The BM25 segment cache's hit counter undercounts. Lookups made through the read-locked `get` path find the segment and return it, but they never count as a hit. Once every segment is loaded, most traffic goes through that path, so `hits()` and the combined cache stats report almost no hits. Every successful lookup should count as a hit, and the cache tests should check the corrected counts.

Right now `SegmentBm25Cache::get` only peeks into the LRU map and returns the shared segment. It does not count, because it is declared safe to call under a read lock, and `hits_` is a plain `uint64_t` that only `get_or_insert` bumps. That is the source of the undercount. After warm-up, callers probably serve from `get` and only fall into `get_or_insert` on a miss, so the reported hits stall.

I want `get` to stay const and stay callable under a shared lock, so the counter has to tolerate concurrent increments. I'll make `hits_` a mutable `std::atomic<uint64_t>` with relaxed ordering, since it is only a statistic. `hits()` then loads it. I'll leave `misses_` as it is, because misses happen only on the insert path. I'm not moving the counting to `touch`, because `get` is the place where the lookup actually succeeds. A miss in `get` must not count anything.

The test should check that a `get` hit raises `hits()` to 1, that a following `get_or_insert` hit raises it to 2, and that `combined_stats().first` now reports 2.